The sources no longer match the project's formatting configuration, which now allows longer lines and no longer keeps short case labels on one line with their bodies. Running the formatter over the tree rewraps many statements, so every real edit comes mixed with unrelated whitespace churn and any format check fails. The settings window file and the report, word-list and prescription windows all need to be brought into line so the formatter has nothing left to change. Behaviour must stay exactly as it is.

Right now the code is wrapped for a narrower limit. In the settings window, `loadSettingsWithoutWindow` has its one-statement body on separate lines. The `margins` group box creation is split after the `=`. The `marginRows` initializer pads its columns for the old layout. Other windows do the same kind of thing: `runSalesDetail`, `runDrugSales` and `makeDateBoxes` calls are broken early, the `runGuarded` lambdas are opened across lines, and `DrugSalesWindow`'s initializer list is wrapped. Only the switch statements in the prescription window go the other way, since their short case labels sit on one line with their bodies. Under the updated configuration these layouts no longer match, so the formatter keeps rewriting them.

I will run the formatter over the whole tree and not touch lines by hand. Hand edits would just drift again, and only the tool's own output makes a format check pass and keeps future changes free of noise. The one thing to watch is the `marginRows` table. Its padding is set by how the formatter measures the Chinese captions, so the aligned columns may look uneven in an editor. I keep what the tool emits and do not tidy it, or the next run would undo it. The same goes for the `makeButtons` list in the prescription panel, which now breaks one entry into one field per line.

Nothing here changes tokens, only whitespace and line breaks. So a build and the existing tests should behave as before. What I want pinned down is that a format check over the tree reports no differences. That stops the style from sliding back.